Two estimation source files each carry their own private copy of the routine that evaluates the likelihood at the current working estimates. One copy returns the value and the other does not. The duplication invites drift, so there should be one shared evaluation that both places use.

In the fitting file, an `evaluate` function views WORK(1..NEST) as a span, calls `est` on the model and listing, stores the result in `run.work.F`, and returns it. The derivative-block file has a near copy: it is a void `evaluate` in an anonymous namespace that does the same store into F. `fit_model` calls it before `cell_sum_check` and after `natural_scale`. `derivative_blocks` calls its copy after each moved slot and once more at the end to restore P and F at the estimate. The two copies already differ in return type, which is how drift starts.

I'll move a single `evaluate_at_work` into the setup unit. It will return F like the fitting version does. It gets declared in its header, and setup.cpp gains the includes for `<span>` and the likelihood header. Both local copies go away, and each caller switches over. The derivative file needs to include the setup header. Callers that ignore the return value still work fine. Behaviour should not change, so a test should check that F, and the cell probabilities written into P, match earlier output for the same input. That should hold both after a fit and after derivative blocks are computed.